The queue's documentation does not say what happens when an item lets an error escape, or when reporting that error fails. Users cannot tell whether a worker thread, the main thread or the network thread survives, or whether the queue keeps running. That contract should be stated and guaranteed by tests.

The class comment on Queue covers serial versus concurrent queues, which threads run items, and that sync() may run them on the calling thread. It is silent on errors. An escaping error is written to the platform log, and that write can fail in two ways: the error's description throws (as UndescribableError does in the tests), or a log destination throws. I want one statement on the class. Where nobody waits for the item, the report failure is lost except for a best-effort line on standard error, and the thread and queue go on. Only a sync caller that runs items queued ahead of its own work receives it, and for that I point to sync() rather than repeating its details. The runAsItem comment should say the same thing: nothing reaches its caller. I still need to confirm that the implementation really swallows these failures on every such path.

The test runs each place that executes items without a waiter against both kinds of failure. It checks four things: the code that ran the item carries on, the failing log destination was actually hit, a later item on the queue still runs, and every pool worker can still be made busy. For this, FailingLog has to record that its write failed. On a concurrent queue the follow-up item can run before the failing one, so the test must wait for the failure instead of assuming the order.